The logic that lets path-taking calls reach names below a drive letter's root folder without following symbolic links is private to the file, volume and device code. It handles lexical "..", the host-path fallback and the errno-to-Windows error mapping. Other path-taking calls need the same rules, and copying them would let the copies drift apart. The same file also carries unrelated calls: the version query, the tick count and virtual memory. I want these path rules in one shared place that every path-taking call uses. The file should keep only file, volume and device handling, with no change in behaviour.

Today the anonymous namespace of this file holds the whole path story. ErrorFromErrno maps errno to Windows codes and HostPathOf turns "X:\..." or "/..." into a host path. BeneathPath with its destructor owns the parent folder's descriptor. ResolveBeneath walks the letter's root one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW and drops ".." lexically at the root. Locate falls back to the host path with no descriptor, and IsLinkAt checks the leaf without following it. Because it is all file-local, nothing else can reach a name below a bound folder by the same rules. Any other path-taking entry point would have to copy this code, and a copy is exactly where a link check quietly goes missing.

I am moving these pieces into a shared header and source. That unit holds ErrorFromErrno, HostPathOf, BeneathPath, Locate, IsLinkAt and kErrorAlreadyExists. ResolveBeneath and the Beneath enum can stay internal to the new source, since callers only need Locate. The destructor becomes out-of-line so the header does not need unistd. I am deliberately not using a smaller move, such as exposing only ErrorFromErrno. The link-refusing walk and the host-path fallback have to agree for every caller, so they travel together.

Every call site repeats "where.dirfd >= 0 ? where.dirfd : AT_FDCWD". I am adding an At() accessor on BeneathPath and using it in CreateFileA, CreateDirectoryA, GetFileAttributesA, MoveFileExA and DeleteFileA. Some checks still depend on whether the path is a letter path, and those keep testing dirfd directly. CreateFileA passes noFollow only when dirfd is at least 0. GetFileAttributesA uses AT_SYMLINK_NOFOLLOW only in that case. In MoveFileExA, the IsLinkAt refusal with ERROR_CANT_RESOLVE_FILENAME stays, and so does the RENAME_NOREPLACE choice. Host paths therefore still follow links as before, and letter paths still never do. CreateDirectoryA and MoveFileExA keep reporting EEXIST as kErrorAlreadyExists, which now comes from the header. kErrorFileExists only served ErrorFromErrno, so it goes with it.

GetVersionExA, GetTickCount, VirtualAlloc and VirtualFree have nothing to do with files. They come out of this file, along with their includes: sys/mman.h, time.h, mutex, map and cstring. They probably belong in a unit of their own, and I still need to check that they stay defined somewhere, or the link fails. I also need to check that the huge-page alignment in VirtualAlloc and its size map come across intact. The vector include can go here because only ResolveBeneath used it. I am adding cstdlib, and the remaining functions still need fcntl, stat, statvfs and xattr.

Edge cases to keep: a bare "X:" or "X:\" resolves to the root with leaf ".". A letter with no binding, or with an empty rootDir, fails with ERROR_PATH_NOT_FOUND. A missing intermediate folder gives ERROR_PATH_NOT_FOUND, and a link in the middle gives ERROR_CANT_RESOLVE_FILENAME. A relative path that is neither a letter path nor rooted fails in Locate. The rename line needs its indentation tidied while I am there.

Tests should pin down that behaviour is unchanged. A link placed inside a bound folder must be refused as an intermediate component and must not be followed when opened as a leaf. Moving a link is refused. "X:\..\..\f" lands at the root's "f". Host paths still open through the current folder. Creating an existing directory reports 183. Deleting and renaming still work inside the bound folder. The new unit should also get a direct test of Locate, so that other callers can rely on it.